QzEngine reaches for process-wide state such as the program library and engine options on its own. That hidden coupling makes it hard to see, and later to control, which shared context an engine runs against. Every engine should be handed its shared context explicitly when it is constructed, and the allocation tests should keep passing with that requirement.

These allocation tests default-construct QzEngine, once in the program-change test and once in the block-size test. Once the engine's constructor takes a Session, default construction stops compiling. The smallest faithful update is to pass Session::shared(). That keeps the tests on the same process-wide context they already rely on: ProgramLibrary::instance() is rebuilt and prepared before the engine exists. I could build a fresh Session per test for isolation, but that would change what the program-change test measures, since the library it prepares is the shared one. Constructing a separate session is also something I'd want to check carefully for allocations.

The file needs library/session.h. While adding it I'll move alloc_counter.h after the library headers, though it still sits ahead of tests/library/temp_home.h. Every other construction site needs the same treatment: the plugin instance, editor fixtures, benches, the bank audit tool and the X11 rigs. Some of those also move engine_options.h under library/. The assertions stay as they are: zero allocations across program changes, and longer blocks rendering in pieces.